The demo tests leave two paths through the main window untested. First, the Tools screen's firmware update can be left in several ways: No to entering it, No to picking a file by hand, Close on the panel, or Back from the Tools page. Whichever way is taken, the demo head T1 (serial 5001 over USB) must be free again, so that connecting the demo PCB still finds it, and only one prompt may be open at a time. Second, PCBs that require QTX50 or QTX60 controller boards must open those boards with the right driver. The board should answer, the engine should report the model's name, and the I/O window should carry that name.

The demo head fixture has its own ClickTile, which walks back to the home screen through each page's BackButton and then clicks a tile. It also has tests for Connect and for the self-test, but none that enter the firmware update. I want a test for each way out of that update, and other demo fixtures need the same navigation. So ClickTile belongs in the DemoProgramTest base, next to a new virtual BeforeStart hook. The fixture's own copy goes, and I add a small ConnectDemoPcb helper in its place. It selects the row for UUT 1 through RowOfUut and clicks Connect in the navigator.

The firmware test is table-driven. Each case names the way out and gives a deque of MessageBoxAnswerer replies, one for "enter the update?" and one for "select one by hand?". It may also give a leave action that runs while the panel is shown: Close on the panel, or Back to the chooser. For each case the test opens Tools, clicks Refresh, ticks T1 and checks that FirmwareButton is enabled before clicking it. The head's values arrive only once the engine reports the head, so I pump until the answerer has seen as many texts as it has replies, rather than checking at once. Then the checks run. TakenHead() must be 0. Connecting the demo PCB must show "Test Head T1: 5001 (USB)" in the heads label. MostOpenAtOnce must be 1, so that no two questions are ever open together. Each case ends by clicking Connect again to disconnect and by asserting that no PCB is active, so the next case starts clean.

The listed-board test needs the installation changed before the program starts. The settings and database are read at startup, so editing them inside the test body would be too late. A restart in mid-test would also be clumsy. That is why the base gets BeforeStart, called right after installation.Start. An ASSERT inside BeforeStart returns only from that function, so SetUp checks HasFatalFailure before building TStartUp. Otherwise a half-prepared installation would start anyway.

In BeforeStart the new fixture creates one SimBoard per listed board and opens a pty for it. For each board it appends a VEL line to Ordwin.ini of the form serial=pty;model. It then inserts a uut, a testsuite and a qtx row that carries the code the program lists that model under, which is 3 for QTX50 and 4 for QTX60, and creates the PCB's folder. The QTX60 board differs from the QTX50 in two ways. Its packets carry their own checksum. It also has to be told its serial, 6002, and to report its board info, so the board itself names its type.

The test refreshes the chooser before looking up each PCB's row by name, because the grid may otherwise hold an older read of the database. After Connect the heads label must read "QTX50: 6001 (USB)" or "QTX60: 6002 (USB)". The engine must come up Connected. velGetQtxBoardName must return the model name, which I poll because the board's answer arrives asynchronously. On the Edit & Debug page the IoControlButton must be enabled, and clicking it must show a top-level window titled with the model. Each pass ends by disconnecting.

The file gains includes for sqlite3, fstream, deque and functional, and for the simulator headers: SimBoard and the Qtx50 and Qtx60 models. I keep SCOPED_TRACE in both loops so that a failure names the case or model it came from. The timeouts for engine events stay at 20000, in line with the existing tests.